When a page disables a control while its write is in flight, such as a Save button that is busy, Qt moves keyboard focus to the next control in the focus chain. A keyboard user who presses Return again then activates that next control, for example Back, without meaning to. The held control should keep the focus while it is disabled, so Return does nothing. When it is enabled again, the focus should still be on it, so keyboard and screen-reader users stay where they were.

Today a page disables a busy control with setEnabled(false). When the disabled widget has the focus, Qt hands the focus on to the next focusable widget in the chain. With a Save button above a Back button, that means Back gets the focus while the save is running, and a second Return presses Back. That is a real misfire: the user leaves the page in the middle of a save. The fault is not in the buttons themselves. It lies in going straight from a held control to plain setEnabled.

I want one entry point in a new QOVAPageFocus helper, setUsable(widget, bool), that pages call in place of setEnabled. It still disables the widget, so isEnabled() reports false. Focus must not go to a sibling; I would rather park it on something inert. When the widget is made usable again and it held the focus before, it takes the focus back. Patching each page by hand to refocus afterwards would not help, because the window between disable and re-enable is exactly when the stray Return lands. The pages that now call setEnabled on in-flight controls still need a look so they can be moved over. An open point is the case where the user moves focus on purpose while the control is held; the restore should probably happen only if nothing else took the focus in between.

The test builds Save and Back and checks that Save is reachable. It holds Save and asserts that Save is disabled and the focus is not on Back. It then sends Return to whatever has the focus, or to the window if nothing does, and expects neither click counter to move. After freeing Save, the focus must be on Save again. Return should then count exactly one save and no Back press.